Checks on whether a caller's record can be read or written are written out separately in several places, and they do not agree. The backend's own helper passes the pointer straight to the range check with no null test of its own. The front's helper tests for null first. Writable checks repeat the null test by hand each time. Every entry point should judge a caller's record the same way, null included. The USB table upload should refuse a table it cannot read in full, whichever path calls it, so that no caller has to remember to check.

In this file, `readable` is a template in the anonymous namespace that calls `platform::isReadableRange(record, sizeof(Record))` and nothing else. It guards `saturationOf`, `liveVideoStart`, `liveVideoStartEx`, `videoOnCallbackStart` and `captureFrame`. Unlike the front's `isReadable`, it has no null test of its own. So whether a null `param` is refused depends on how `isReadableRange` treats null, and that still needs a look. Writable checks elsewhere are spelled out as `x == nullptr || !isWritableRange(x, sizeof(*x))`. This is one idea copied in three forms, and the copies have already drifted apart.

I would rather put one readable-record check and one writable-record check in the platform memory-check code, both taking the record's type size and both rejecting null, and call them everywhere. I could instead add a null test to the local `readable`, but that keeps private copies that can drift again. The change touches this file's five call sites and the front's request checks. It also touches `getCameraParams`, where the record is a pointer to a pointer, so the size checked is that of the pointer, and the Firewire branches of `getCameraFeature` and `getSwitch`, plus `lockFramesEx`. The `pDestinations` range check in `captureFrame` is not a single record, so it keeps using `isReadableRange` with its computed length.

Separately, the DAC table's readable check moves out of `updateDacTable` and into `USBSendTable`, covering `uSize & 0xFFFF` bytes, so every caller is covered. A null table with a nonzero size was already refused there, so that path returns 0 as before. Tests should cover several cases. A null record should make each backend entry return 0. In `saturationOf`, a null value pointer should give a null `value`. A record that runs off the end of readable memory should be refused, as should a non-writable out-parameter. `USBSendTable` should refuse a short table for a nonzero size.